Commands that write whole files (export, report output, pictures) can overwrite the register's own files of an open data folder. This can happen through a link, a second name of the same file, or a journal that does not exist yet, and it would destroy live data. The data folder should list exactly which files belong to the register so that writers can refuse to touch them.

DataFolder today only hands out single paths: papDb(), popDb(), imageFolder(), and file() joined onto m_path. Nothing says "these are the files that make up the register". A writer that wants to refuse them has to rebuild that list itself, and it would likely forget SQLite's side files or the lock files. I want one place that names them all: each database plus its "-journal", "-wal" and "-shm" companions, and also tavek.conf, tavek.conf.lock and tavek.lock. The companions are included whether or not they exist yet, because a journal that is absent now still must never be written over. Returning plain paths instead of checking for existence keeps this class free of filesystem checks.

Resolving names belongs to the writer, probably the safe-file code. It has to compare targets against this list through links and hard links, meaning a link to the folder and a second name of the same file. That code still needs a look. The test should open a folder and try each writer against a link to pap.db, a link to the folder, a hard link to pop.db, and the pictures folder turned into a link. It should then check that every one is refused and that other names in the folder are still written.